The test support code assumes a POSIX system. TempFolder joins paths with a hard-coded "/", and the game-version tests call mkfifo directly through sys/stat.h. Because of this, the test suite does not build or run correctly on Windows. It should build and pass there, and keep covering FIFO cases wherever FIFOs exist.

Right now TempFolder::operator/ builds paths as path_ + "/" + name, so on Windows its paths can differ from the ones the checked files build through platform::JoinPath. That means tests could compare or open paths that don't match what the code under test produces. The game-version tests also include sys/stat.h and call ::mkfifo inline for their "FIFO named USER.CON" and "FIFO named GAME.CON" cases, so that file can't compile on Windows at all. I'll make operator/ delegate to platform::JoinPath and update its comment to say the joining matches.

For FIFOs I could put #ifdef guards in each test file. I'd rather keep the platform split in the support header. I'll add a constexpr kHasFifos that the tests can check when they build their case lists, plus a MakeFifo helper. MakeFifo wraps mkfifo with mode 0644, and on Windows it returns false without touching the file system. Callers then assert on its bool result. Because the tests add the FIFO cases only when kHasFifos is true, a Windows run skips those cases rather than failing them, and POSIX runs keep the coverage they have today.